The board web service runs its builder on its own thread, with hand-written start, teardown and blocking calls. The phone panel now needs the same kind of background reader. The board should use the same worker-thread arrangement as the phone panel, so that start, shutdown and cross-thread calls work alike in both and are not written twice.

Today BoardWebService owns a QThread, m_thread. It names and starts it in the constructor and moves m_builder onto it. In the destructor it deletes the builder through a BlockingQueuedConnection invoke, then quits and waits. Every call into the builder is a bare QMetaObject::invokeMethod: blocking for begin, end and refresh, queued for follow and followEditor. PhonePanel now gets a WorkerThread that takes a name and the object it owns. I want the board to use it too, so the order of delete, quit and wait lives in one place.

In the header I drop QThread and hold a std::unique_ptr<WorkerThread>, m_builderThread. m_builder stays a raw pointer whose comment says the thread deletes it. The destructor calls stop() first and then resets the thread. Blocking calls become runAndWait and fire-and-forget ones become post. A test should check that start builds the first board before it returns, and that destroying the service while it is serving stops and frees the builder without a hang.